The plan evaluator pays for an unused local. When a plan's first value or an operand is an object field, it passes the address of a local context variable to object_field and then never reads it. Because that address escapes, the compiler probably has to give the hot loop a stack slot, with frame setup, that it would otherwise skip. That overhead should go away with no change in behaviour.

Right now plan_value declares a local node_t ctx. Two places pass &ctx to object_field: resolving pv.path when the first value isn't held, and resolving o->path when fast_compute refuses an operand. Nothing afterwards reads ctx. It exists only because object_field wants somewhere to write the context. Taking its address probably forces the inlined evaluation loop to keep a frame address live, which costs something on a path meant to stay in registers.

I'll replace the local with a file-level static, field_context, and pass its address at both call sites. Its address is a constant, so no loop has to keep a frame address for it. I considered letting object_field accept a null context pointer, but that function lives elsewhere and would need checking at every caller. It would also put a branch inside it, while the static costs nothing. The value written to the static is never read, so sharing it is harmless as long as plan_value keeps ignoring it. I'll note that in a comment so nobody starts relying on it. Behaviour should not change, so tests should confirm that path-based plan operands such as obj/field arithmetic and a path as the first value give the same results as before, including the fallback when the field isn't a held value.